Today the user-facing problem texts for reading an instance header are written out as literals inside the code, for example "parser failure (malformed file)" and "not readable as DICOM: …". The same message appears in several places: the scanner, the header reader and the decode probe. These copies can drift apart, and they cannot be reviewed or changed in one place. The wanted outcome is that each message lives in one shared place. Every place that reports it should draw on that source, and the text users see should stay the same.

In read_instance_header, the function returns problem() with hard-coded strings. A parser failure gives "parser failure (malformed file)". An unreadable file gives "not readable as DICOM: {}" filled with opened.error. Two more cases say "not readable as DICOM:" followed by a fixed reason: an empty file meta group, and an empty transfer syntax. The parser-failure wording is also repeated in the scanner's read_file and in the decode probe. So the reason these messages are duplicated is that no shared text table exists. I'm moving the wording into keyed text tables. The parser-failure message belongs to the dicom layer, so it comes from dicom::text_of(dicom::Text::ParserFailure), and every caller of open_file can share it. The scan-specific NotReadable pattern and its two reasons, NoFileMeta and NoTransferSyntax, go into the scan texts, and the file includes both headers.

I'm not making a separate whole-sentence key for each case. Keeping the "not readable" prefix as one format pattern, and filling it with either opened.error or a reason text, keeps the prefix in one spot. The catch is that the pattern must keep exactly one placeholder, or fmt::format will throw or mismatch at runtime. Other scan messages, such as the repeated-files, patient and shared-study texts, move over in the same way. A test should pin the exact output strings for the four problem cases, so the visible wording is shown to be unchanged. It should also check that the scanner, the header reader and the decode probe all report the same parser-failure text.